When a guide source points at a local XMLTV file, asking the run to stop does nothing until the whole file has been parsed. Large files can take a long time, so the stop request is effectively ignored. Reading a local file should end promptly when a stop is requested. The location should then be reported as interrupted rather than as having no data, so the outcome is reported accurately.

Today `readLocation` builds a `ProgressTeller` from the location, the reader and the view. For a non-URL location it calls `readXmltvFile` with that teller as listener and maps the boolean result straight to `FetchResult::Data` or `FetchResult::Nothing`. The teller's `pieceRead` only reports progress and always returns true. So nothing checks whether a stop has been requested during a local read, and the file is read to the end.

The listener already has a hook that runs for every piece read, and its return value lets it end the read. That makes it the natural place to poll `shell.takeInterrupt()`. I'll give the teller a reference to the `CommandRunner`. When an interrupt is taken, `pieceRead` returns false and sets a public `interrupted` flag. A false return from `readXmltvFile` is ambiguous, since it could mean a parse failure, an empty file or a stop. I need the flag so `readLocation` can report `FetchResult::Interrupted` instead of folding it into `Nothing`.

`takeInterrupt` probably consumes the request. That is fine here because the interrupted result carries the information upward, but I should check that callers treat `Interrupted` as "stop the whole run" and don't expect the request to still be pending. The URL branch is unchanged by this. I also need to confirm `FetchResult::Interrupted` exists and is handled wherever results are switched on. A test should start a local read, raise an interrupt mid-file, and expect an `Interrupted` result. Without an interrupt, a normal file should still yield `Data` and an empty or bad file should still yield `Nothing`.